The folder-watch test file does not match the formatting style that the rest of the test sources are being brought in line with. Short lambdas passed to pumpUntil, kestrelixStartWatching and the FolderWatch constructor sit on one line, and failure messages streamed into EXPECT_TRUE trail the assertion on the same line. The wanted result is this file laid out exactly as the project's formatter would lay it out, with no change to what any test does. Running the formatter over the tests should then leave them untouched, and future edits should not carry unrelated whitespace churn.

These tests lean on small inline lambdas. The fixture's start() hands kestrelixStartWatching a callback that increments calls. sawChange() polls test::pumpUntil with a predicate comparing calls against a saved count. The tick tests build a FolderWatch with a counting lambda and a 60 interval. All of these are written on a single line, for example pumpUntil with a lambda body in braces followed by 1500. Several assertions also append a message with << on the same line, such as "a gone folder is not watched" and "still rescanned while dead".

The formatter style now applied across the test code does not keep short lambda bodies on the capture's line. It puts the body in braces on its own line, aligned under the call's first argument. Once a call wraps that way, the trailing arguments wrap too, so the timeout lands on its own line aligned with the lambda. The streamed << message moves to a continuation line indented one level under the assertion. For the FolderWatch constructor, the formatter breaks right after the opening parenthesis and places folder and the capture on one line, the body on the next, and 60 on the last. These are the layouts I reproduce here. I am not restyling anything by hand beyond what the tool would emit.

I considered wrapping these spots in formatter-off guards, or asking for a looser lambda rule so one-liners survive. Both would leave this file as an exception while the HTTP client, upload and editor tests move to the same wrapped form. The aim is that the formatter can run over the test sources with nothing left to change, so accepting its output is the only choice that holds up. The vertical spread around pumpUntil is noisier than before, but it is uniform. That uniformity is what keeps later diffs free of whitespace edits.

Each edit must stay purely lexical. The captures have to stay as they are: [this] in start(), [&] in sawChange and the tick tests, and an empty capture in FolderRecreatedIsWatchedAgain where only kestrelixWatchIsAlive() is checked. The timeouts of 1500 and 2000 and the 60 tick interval must not shift position in the argument lists. Each << message must still bind to the same EXPECT_TRUE after it moves to a continuation line. Because the expression just carries on after a newline, the message stays attached to its assertion. Nothing in the settle/pump ordering or in the ASSERT/EXPECT choice changes.

Other test files get the same treatment: lambda wrapping in pumpUntil calls, wrapped continuations, and realigned trailing comments. So this file is one part of a wider pass. I only need to make sure this file's output matches what the formatter yields, not hunt for further style drift elsewhere.

To check the result, I will build the tests and run the FolderWatchLive and FolderWatchTick suites to confirm they behave as before. I will then run the formatter over the file a second time and expect no edits, which shows the layout is stable. No new test is needed, since behaviour is unchanged. The useful guard is a formatting check that fails when a file drifts from the formatter's output.